Two places open a database file read-only through SQLite's own file layer: the header check before a database is used, and the read-ahead helper. Each has its own copy of the raw VFS handling. That means sizing memory by szOsFile, calling xOpen, closing a half-opened handle on failure, and remembering to call xClose on every path. The copies are easy to get wrong and drift apart. I want a single shared way to open, read, size and close such a file. Both callers should keep behaving as they do now. A missing file is still reported as not found, and a short file still yields no header.

Today readHeader builds a sqlite3_create_filename name and finds the default VFS. It allocates a vector of szOsFile bytes, casts it to sqlite3_file, and calls xOpen with SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB. If xOpen fails, it closes the handle when pMethods is set and throws FileNotFound. A null name is treated like SQLITE_NOMEM and takes that same throw. On success it does one xRead of kHeaderSize bytes at offset 0 and closes right away. A failed read returns nullopt. ReadAhead's constructor repeats the open dance, adds xFileSize, and has a try/catch that closes the handle if starting the thread throws. Its destructor closes explicitly. The reason to go through SQLite's file layer rather than plain file I/O is unchanged: on POSIX, closing another descriptor of the file would drop the locks this process holds through an open connection.

I'll pull this into a ReadOnlyFile that takes the VFS and a name. It opens in its constructor and closes in its destructor. It exposes isOpen(), read() returning success, and size(). In readHeader, a null name now throws FileNotFound directly. The handle is still closed before the function returns, which keeps the promise that it is shut before anyone checks whether another process holds the file. In ReadAhead, the member ReadAhead::m_file becomes the wrapper. The try/catch goes away, because a throwing std::thread constructor now unwinds the already-built member and closes it. The destructor only stops and joins the thread; the member closes afterward, once nothing reads from it. The header comment about closing on a throw gets shortened to match. size() probably needs to report 0 when xFileSize fails, as the old code did.

Tests should check three things. A missing file still raises FileNotFound. A file shorter than the header yields nullopt. Reading a header must leave locks held by an already open connection intact.